The Categories and Title-case options pages each build the same name-editing controls by hand: a field where Enter adds, an Add button, a sorted list where a double-click edits, and Edit and Delete buttons. The setup and wiring are duplicated and can drift apart. Both pages should share one construction so they keep behaving identically.

Today CCategoriesPage keeps its own m_name and m_list. Its constructor creates the line edit with a 75-character limit, the natural-compare extended-selection CSortedListBox and three non-autodefault buttons. It connects the clicks and the double-click, and hooks Enter through TakeEnterFor. CTitleCasePage repeats all of that with m_word. I'm moving that construction into the COptionsPage base, which returns a NameList struct holding field, add, list, edit and remove. The base wires them to the add, edit and delete callbacks it is given. A struct rather than two bare pointers keeps the buttons available for the grid layout, which each page still arranges itself.

In this header the two pointers become one m_names member, value-initialised so its pointers start null. The NameField and CategoryList accessors forward to m_names.field and m_names.list, so callers keep working. Every use of m_name and m_list in the page source has to switch to m_names. Probably Edit can also lean on EditCurrentName later, which still needs a look. Tests should check three things: Enter in the field still adds, a double-click still edits, and the 75-character limit and natural ordering still hold.